The Qt main window still does its own loading, directory lookup and path joining, so its behaviour can drift from the Windows build. The Qt window should hand all of this to the shared core, the same way it already does for printing and driver info, so both front ends behave the same.

Today Form1::load shows the splash itself, then runs its own GetwinDir and selects the first entry in DrvListBox. GetwinDir asks for the Windows and system directories, changes into the system directory and points DrvListBox at it. ShowDriverInfo also keeps a DriverInfoRun on the side to hold the list path and file name bytes while the core runs. The core's seam now reads and writes window texts by WindowText, copying them out with a length and capacity, and it joins paths in memory the front end provides. So the Qt window needs textFor and setTextFor to map each WindowText to its label or path member. It also needs a seamMemory_ buffer where the core copies and joins texts. With that in place, DriverInfoRun can go.

I route load and GetwinDir through tolvane::loadMainWindow and tolvane::getwinDir instead of keeping parallel Qt logic. The cannot-open message goes through cannotOpenText as well, shown with shownText. Texts cross the seam the way copyOut copies them: at most capacity minus one bytes plus a zero byte, writing nothing when capacity is 0, and the full length is returned. Tests should check the truncation and zero-capacity cases. They should also check that path bytes that are not valid text survive the round trip.